Only the library's own dgemm path and blas_info switch the linked BLAS to a single thread. Other code that calls BLAS or LAPACK directly, such as the LAPACK adapter, has no way to do the same. It can therefore run the library multithreaded and oversubscribe cores. The once-per-process single-thread switch should be usable by any caller before its first BLAS or LAPACK use.

Today switch_blas_threading_off lives in the anonymous namespace. It wraps make_blas_single_threaded in a std::call_once on a function-local static once_flag, and only dgemm_checked and blas_info call it. Anything outside this translation unit that touches the BLAS library first, probably the LAPACK adapter, gets whatever default threading the library starts with. The fix I want is to move the same call_once body out of the anonymous namespace into boundwise scope under a public name, use_single_blas_thread, and declare it in the header with a comment. The comment should say it runs once per process, that dgemm_rowmajor calls it itself, and that the LAPACK adapter calls it before its first use. I'd rather expose this one guarded entry point than make_blas_single_threaded itself. The once_flag then stays the single place that decides when the switch happens, and the existing internal callers simply switch to the new name.

One case to think about: std::call_once on the function-local static once_flag makes concurrent first calls from different threads run make_blas_single_threaded exactly once, whichever caller wins. The LAPACK adapter still has to be edited to call it, and it needs a check that it calls it before its first LAPACK routine. A test should call use_single_blas_thread repeatedly, then check that blas_info reports one thread and that dgemm_self_check still returns 0.0.